The Advanced page's pointer half (three sliders, two check boxes, the restore button) describes its controls twice. The drawing and hit-testing code keeps one set of rectangles, and a separate table of spots serves the accessible objects and the keyboard. The two can drift apart, so a screen reader or a keyboard click could land somewhere other than where the mouse would. Each control should be described once, and that one description should drive drawing, clicking and accessibility.

Today SystemMouseSpots hands out the tick, box and restore rectangles to the accessibility layer. That layer builds its own DrawnControl entries, reads SystemMouse support through its own PointerQuery, and works out names, levels and values separately. Meanwhile ClickOptions and ClickSliders walk kBoxes and kRestore by hand, and DrawSlider and DrawCheckBox mix the skin pictures with the texts. The Basic page is getting the same treatment: a PageControl list that carries the rect, role, name, value, checked, enabled, level range, step points and draw callback. I'll give SystemMouseView a Controls() in reading order (each slider, the box below it, then restore) and drop SystemMouseSpots. The accessibility side then just maps each PageControl through one generic adapter.

Compose will draw the controls' pictures from the list and then the texts on top. This means DrawSlider and DrawCheckBox lose their picture part and become DrawSliderTexts and DrawBoxTexts. The order matters because clicks redraw only pictures; texts drawn twice thicken and veils darken. Both public click entry points will filter the list by whether the role is Slider and delegate to ClickControls. ClickSliders must still end the dispatch. Restore keeps its selective redraw in its own method. Unsupported elements must stay disabled and ignore clicks. Tests should check that each control's rect still matches the old spot, the list order, that the restore and box toggles redraw only changed pictures, and that disabled controls don't respond.